When a hardware bus says it wants the combiner, the device manager logs "inserting combiner filter" but never wraps the bus. A keyboard that shows up as several HID collections therefore appears as several devices instead of one. The combiner should actually be inserted so those collections merge into a single device.

In connectToHardwareBusses, the branch on bus->wants_combiner() only logs and leaves a placeholder comment. The bus is never replaced, so each collection the host reports reaches the facade as its own device. The fix is to assign the result of CombinerBus::create(bus, self) back to bus at that point. That way the later pairing-filter step and everything downstream see the combined bus, rather than the combiner being hooked in somewhere separate. The order stays combiner first, then the pairing filter, so Bluetooth filtering works on merged devices.

To test this, the simulated channel has to present itself as one collection of a larger device. It needs its own report types, the report types of the whole device, and a physical id that it shares with the other collections. It falls back to its path when the id is empty, so existing tests keep one-channel-per-device behaviour. The test should plug two collections of one keyboard. They share the id "sim://keyboard", cover report types 1 and 2 with device types 3, and use report lengths of 7 and 20. The test then checks that exactly one device comes out and that its pid is 0x6E21. I assume that pid is what the simulated channel reports by default, which is worth checking.